When the app is started with a path that is not a usable folder, nothing tells the user why no scan began. Such a failure should show as an error toast. Separately, typing in one tab's filter field must never leak into another tab's field, and the keyboard should be able to move within the panels.

Today create_app calls start_scan on the first tab with whatever start folder it is given, with no check that the path is a folder. Toasts can't appear during creation, so I'll keep the failure message on App as an optional string, start_folder_error. The update loop can then turn it into a toast, probably one frame after the first, since the first frame still installs the palette. The dropped-folder path already checks folders, so the start path should go through the same folder check and reuse the same scan-failed message.

The filter editor's ImGui ID is the same in every tab, so text the toolkit holds for an active field can show up in another tab's editor. I'll have App hand out a serial to each new tab through next_tab_serial, starting at 1, and push it as an ID scope. That needs <cstdint>. Tests should pin down three things. A non-folder start path yields exactly one error toast and no scan. A valid start path still scans. Two tabs keep separate filter text.